Choosing the Qt Quick scene graph backend at startup means probing the OpenGL renderer, and that loads the OpenGL driver into the program for good. With Mesa's software rasteriser alone that costs some 50 MiB. The program should still choose the backend from the renderer's name, but without the driver staying in its memory.

Today applyQuickBackend calls probeOpenGlRenderer in-process whenever neither SCORIVA_QUICK_BACKEND nor QT_QUICK_BACKEND is set. That probe makes a short-lived context on an offscreen surface, and the driver it loads stays resident for the life of the process. There is no way to unload it, so the only fix is to ask from another process. A separate helper binary would be one more thing to ship and keep in step, so I'll let the program answer itself instead. A new --opengl-renderer argument in parseRunnerOptions sets printOpenGlRenderer. runApplication checks that first, prints probeOpenGlRenderer's result and returns 0, before any backend choice or window is made.

The parent runs its own binary with that argument, using the same QT_QPA_PLATFORM. It takes stdout as the answer and treats a failure, timeout or non-zero exit as empty. Tests should pin down a few cases. The argument must be parsed. That mode must print exactly one line and exit 0. Any other argument must leave the flag false.